The core library still includes editor headers and calls editor code directly: the editor base class, the About box, the image list, the manual and website openers. This keeps the core from building or being tested without the editor layer. The core should depend only on core-level interfaces and hooks, and the editor should supply its side.

At present, CVLTCore::ParameterDataChanged includes "editor/VLTEditorBase.h" only so it can dynamic_cast the editor from ScopedEditorUse to CVLTEditorBase and forward ParameterDataChanged(index, length, data). That single cast is what ties this file to the editor layer. The notification only needs a narrow interface, so I will cast to an IParameterDataListener instead. It probably belongs in a core header, which still needs a look. If an editor does not implement the listener, the cast yields null and nothing is forwarded. That matches what happens today for an editor that is not a CVLTEditorBase. MarkModified() still runs either way.

The same untangling is needed in other places. Command handling should call optional openManual, openWebsite and showAbout hooks, each guarded so an unset one does nothing. The event ids move to core/GuiEventIds.h. RecordingCore in the test support gains an amend callback for those options. Tests should pin down that a listener editor receives the data with the correct index and length, and that an editor without the listener does not crash.